Local races keep data kind "A" both before and after the race. Today such a race never counts as having results. Its card keeps taking real-time flash data (weather, scratches) after the race, and its payout strip stays disabled even once payouts exist. Finished local races should show their payouts and stop taking flash data.

Today TRace::HasResults returns false for any non-digit data category. That choice is deliberate, so that local cards marked "A" still get flash data, but it also means local results marked "A" never count as finished. TDenmaCard::HasResults makes its own check: above '2', not '9', at most '9'. So a letter there also reads as "no results", and the payout panel stays off. The data kind alone cannot separate a local card from local results. The payout record in the database can, so I'll ask reader_.FindHR(RaceKey()) for it. I'll only do that for a local race with a letter kind. Digit kinds keep their thresholds: '3' and above for central, '7' and above for local.

There are really two questions, and I'll keep them apart. One is whether flash data stops applying. The other is whether the payout strip shows. They differ for central '9' (true, false) and for local '5' (false, true). I'll make HasResults public, add ResultsAreIn, and have the denma card delegate to ResultsAreIn instead of keeping its own copy of the rule. A central race with a letter stays false for both even when a payout record exists. Tests should cover a table of course, kind and payout presence for both predicates, plus the effect on ApplyWeatherFlash. A denma test should show a local "A" race before and after its payout record is imported.